When I double-click a statistic's heading in an exhibit and confirm "Drop this whole row into …", the factors land without a word. If the statistic has no factor at some ages, those selections are silently left blank. The tail is also silently replaced by the row's own value, even when I had typed a different tail. Copy Factors already says which ages it left blank, and dropping a row should do the same. After the drop it should report where the factors went, which ages were left blank, and what the tail became (and what it was before).

Today, double-clicking a row heading in the exhibit grid asks one question. For the Interpolated block the exact text is "Drop this whole row into Interpolated factors? \n". On IDYES the row's values are written into the selected (or interpolated) factor object, and the tests expect nothing more. In DoubleClickingDropsFactorsAndRows the script has only IDYES, and after the drop it checks that the modified flag is set and each of the nine factor cells matches the statistic. The interpolated test asserts exactly one box. Rows that hold no factors are double-clicked with no confirmation expected, and the selected factor at column 4 stays unchanged.

The gap is that the drop can change more than the user sees. A statistic such as the average excluding high and low has no value at the oldest ages, because there are too few points to exclude both ends. Those selections come out blank. The tail also takes the row's own value, which is 1.000 here. A tail the user had set to 1.050 disappears with no notice. Copy Factors already reports the ages it left blank, so the drop should give the same kind of account.

My plan is to keep the confirmation and, after a confirmed drop, show one informational box that the user dismisses with IDOK. It names the destination, either "dropped into Selected factors" or "dropped into Interpolated factors". It lists the blank ages by their age labels, in the form "96-108, 108-120 left blank: the statistic has no factor there." It ends with "The tail was set to the row's own value, 1.000." and adds "(it was 1.050)" only when there was an earlier tail that differed. I could fold all of this into the confirmation question, but the blanks and the old tail are only certain once the values are actually written. A report after the drop also matches Copy Factors. The blank-ages sentence appears only when some age is blank, so a full row never says "left blank".

Edge cases need care. When the tail was empty before, there is no "it was" clause. The first test covers this: the tail was blank, and the message must still state the new value 1.000. Rows that hold no factors must raise no box at all, neither a confirmation nor a report, so I will assert a count of zero there. If the user answers no, nothing is reported. The interpolated drop goes through the same path, so its report must name Interpolated factors rather than Selected factors.

Each existing script that confirms a drop needs IDOK added, and the interpolated test moves from checking a single box to checking two. It reads the first box's text through Boxes()[0] so the question stays pinned exactly, then checks the second for the destination wording. The wording for blank ages should probably reuse whatever age labelling Copy Factors already uses, so the two messages read alike.

For the new test I set the statistics to one definition, the average excluding high and low, and put 1.05 in the tail cell at column 9. I open the view, double-click the statistic heading, and expect two boxes. The last box must mention Selected factors, name 96-108 and 108-120 as left blank, and state the tail change with the old value. I also assert that cell 8 has no value and that cell 9 is exactly 1.0, so the message is shown to describe what was actually stored.